The program now reads data files from per-user data folders and saves pictures into the user's pictures folder when the working folder fails. The console reliability tests still inherit the real HOME and XDG settings, so they can read or write outside their temporary folder. They should run with no home at all.

ConsoleReliabilityTest::SetUp makes a temporary folder with mkdtemp and changes into it, and TearDown changes back and removes it. Nothing in the fixture touches the environment. So HOME, XDG_DATA_HOME and XDG_CONFIG_HOME come from whoever runs the tests. Since the program probably now looks for City.dat in the user data folders and falls back to a pictures folder under the home, a test such as the deleted-working-folder save could drop a bitmap into the real ~/Pictures. It could also pick up a real City.dat and pass or fail by accident.

I give the fixture a ScopedEnvironment and unset all three variables in SetUp after entering the folder. That leaves only the working folder as a place for data files and pictures. I do this instead of pointing HOME into the temp folder, because the existing failure tests expect a beep with nowhere to fall back on. A test that wants a home, like DeletedWorkingFolderWithAHome, sets HOME itself through environment_. TearDown calls Restore so later suites see the original values again. The header also has to include scoped_environment.h and declare the member.